Files the mail store keeps for the user alone, such as the search index, the originals index and Maildir messages, are each opened with their own hand-written owner-only logic. The copies differ slightly, so a file's final mode depends on which path created it. Every such file should end up owner-only in the same way, whatever the umask or an earlier run left behind.

Today `createPrivateFile` in the search index encodes the path itself and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then calls `::fchmod(fd, 0600)` so an index file that already exists with a looser mode is tightened, and returns whether that call worked. Elsewhere the same idea is repeated unevenly. `linkOriginal` and the Maildir `maildirfolder` marker open with 0600 but never fchmod, so an existing file keeps its old mode. `deliver` does fchmod. The Maildir file also has its own `makePrivateFolder`.

I want one shared platform helper that takes a path and open flags, adds close-on-exec, and enforces owner-only mode. Every caller then uses it instead of patching each site. Here `createPrivateFile` becomes a call to that helper plus a close. Because it now returns true whenever the descriptor is valid, the helper has to fail with -1 when it cannot fix the mode. Otherwise this function loses that check. I also sort the includes while I am here.

A test should start from an existing index file with mode 0644 under a permissive umask, call `createPrivateFile`, and check that it reports success and the file ends up 0600.